Sound files whose headers claim odd formats are not handled well. Today the player asks the output device whether it accepts the file's own sample rate and channel count, and passes that format on when the device says yes. Devices claim to accept formats such as 1 Hz that Qt Multimedia then cannot play, so a damaged or hand-made file with an absurd header can go wrong instead of falling back. Every sound should be played in one ordinary format that every sink plays well. A file whose header claims an implausible rate or channel count should play the built-in default sound.

Right now DecodeSound takes a QAudioDevice. Pump builds an output format through OutputFormat. That helper asks for Int16 at the file's own rate and channel count, and falls back on the device's preferredFormat only when isFormatSupported says no. The device's answer is trusted, and devices say yes to formats Qt Multimedia cannot handle, a 1 Hz rate for instance. So a broken header's numbers reach the sink. PumpFile's only check on the header is that frames, channels and samplerate are above zero, which lets any positive nonsense through.

I want one fixed playback format: CD quality, which every sink plays well. PlaybackFormat() returns it, and every file is converted into it. I could keep asking the device and just add stricter checks, but that keeps the unreliable answer in the path. A single format also makes SampleConverter simpler. It no longer needs a QAudioFormat, only outRate and outChannels, and it always encodes 16-bit, so encode can become static. The silent tail no longer needs the UInt8 special case, because zero bytes are silence in 16-bit. DecodeSound, Pump and PumpFile all drop the device parameter. The header no longer needs QAudioDevice, so any caller that relied on that include has to pull it in itself, and the tests do.

With conversion now always happening, a header claiming a huge rate or channel count would make the converter do absurd work. So PumpFile rejects rates outside kLowestSampleRate (1000) to kHighestSampleRate (384000) and channel counts outside 1 to kMostChannels (16), logs the claimed values, and returns false so the ding plays. A file with no frames is still reported separately as holding no sound. The 8 kHz A-law test file stays well inside the range.

Tests: the converter tests now matter for every file, so they should build SampleConverter from plain rates and channels and check length and pitch across the listed conversions. The WAV builder should let the header claim any rate and channel count. A new data-driven test should feed absurd headers, a rate below or above the bounds or zero or too many channels, and confirm the default sound is heard.